The composer window still reports the old object name "SendSMTPForm" and the connection test window still reports "IPTestForm". These names no longer match the class names, which makes them confusing in object lookups and debugging output. Each window's object name should be its class name, and the tests should expect that.

The tests also still call the windows "form", which reads badly now that the classes are named for what they are. The check on the two attachment messages is copied word for word into both the composer test and the mail sender test. It should exist once, so the two cannot drift apart.

Right now the composer fixture holds its window in a member called `form`, and every test goes through `form`. `LooksAsDrawn` expects the object name "SendSMTPForm". The connection test fixture has an accessor `form()` and expects "IPTestForm". The FTP fixture also keeps its `FtpTransferWindow` in a `form` member. These names belong to how the screens used to be talked about. The classes are now called `ComposerWindow`, `ConnectionTestWindow` and `FtpTransferWindow`, so a reader has to translate between the word in the test and the type it refers to.

The object-name assertions are the one part of this that changes behaviour. `LooksAsDrawn` should expect "ComposerWindow" and `WindowAsDrawn` should expect "ConnectionTestWindow", so the reported name matches the class. That means the window constructors also need changing wherever they set their object names. I still need to look at those sources. I also need to check whether anything else looks these windows up by the old names, such as style sheets, `findChild` calls or saved settings keyed on the name. If something does, it has to move in the same step, or the lookup will silently find nothing.

For the members, I am picking names that say what they hold. In the composer tests, `form` becomes `composerWindow`. In the FTP tests it becomes `ftpWindow`. In the connection tests the accessor becomes `testWindow()`, because the fixture already has a member called `window` and the accessor cannot reuse that name. I considered just switching everything to `window`, but the connection fixture shows that would collide. These renames are mechanical: `SetUp`, `TearDown`, `newForm`, `compose`, `clickSend`, `expectEmptyOnOpening` and every test body follow along, and none of their logic changes. The local alias `f` in the "as drawn" tests stays as it is, since it is short and scoped to one test.

The second concern is the duplicated block in `ComposerAiosmtpd` and `MailSenderAiosmtpd`. Both check the same things. Exactly two messages arrived. Each is sound. The recipients are ola and ase. The subject matches. The content is multipart/mixed with two parts, a text/plain body ending in a newline, and an attachment named "Årsrapport 2024.pdf" whose bytes match. Finally, the two Message-IDs differ. I am moving all of this into a single `expectTwoWithAttachment(messages, bytes)` in shared test support. Both tests then finish with one call.

That helper depends on `expectSoundMessage`, `strings`, `part`, `partText`, `partBytes`, `kSubject` and `kBody`. I need to check where those live now. If they are file-local in each test, they probably have to move with the helper into the shared support code, or the subject and body have to be passed in. The `ASSERT_EQ` on the message count and on the part count only returns from the helper, not from the calling test. That is acceptable here, because the helper's call is the last statement in both tests.

No new behavioural test is needed. The two "as drawn" tests pin down the new object names. The two aiosmtpd tests must still fail for the same reasons they did before, now through the shared helper. So I should make sure they still build and that a broken attachment still reports the specific expectation that failed.